A render copies every input channel out of its interleaved file into a separate buffer before it starts. It also writes the output in pieces no bigger than one processing block. With long inputs and small blocks this costs memory and time that the I/O alone does not need. Renders should get close to the plain read-and-write floor. Results must not change, including for empty inputs.

Today AudioEngine::Stream takes a contiguous float pointer and a frame count for each sample input. Process then memcpy's `have` frames starting at `start` into the block buffer and fills the rest with zeros. The caller has to supply each channel already de-interleaved, which is why the render verb keeps a vector per channel. I want the engine to read a channel in place from the file's interleaved samples. So Stream gets a stride, and frame f is samples[f * stride]. The stride defaults to 1, so other callers keep working, and it is clamped to at least 1 so a zero cannot make every frame read the same sample. The contiguous case keeps its memcpy. The strided case gathers the frames in a plain loop starting at start * stride. The zero fill after `have` and the `have` clamp stay as they are.

The verb then keeps whole AudioFiles and points each channel at interleaved().data() + channel, with the file's channel count as the stride. An empty file has nothing to point into, so it passes nullptr and streams silence. Tests should check that a strided multichannel feed gives the same blocks as the old copied channels, including across block boundaries and past the end of a shorter input.